Drawing a map with many landmarks is slow. With tens of thousands of small symbols spread over a large picture, most of the time goes into waiting for the picture's memory rather than into drawing. Landmark drawing should get faster in the common case, where the host has no landmark-drawing handler. The result must stay pixel-identical to today's output. That means the same landmarks in the same order, the same random thinning draws, the same highlighted landmark, and the canvas left with the same pen, brush and pen position afterwards. Hosts that do supply a handler must see no change in behaviour.

DrawLandmarks walks the landmark list one item at a time. For each item it checks class visibility and the thinning chance, computes the landmark's point, offers it to a host's OnDrawLandmark if there is one, and then draws it when it is strictly inside the view. The count is re-read on every step because a handler may add or remove landmarks. DrawLandmark and DrawHighlight call DrawLandMarkSymbolOnCanvas directly for every symbol, so each symbol is rasterised from scratch.

Two costs stand out. Each symbol is drawn fresh even though most landmarks share kind, size and colours. Each symbol also touches a small, scattered patch of the surface, so the loads stall on cache misses. For the first, I route both DrawLandmark and DrawHighlight through a per-map symbols cache with a Draw method of the same signature. It replays a recorded symbol when the kind, pen and size allow it, and otherwise it falls back to DrawLandMarkSymbolOnCanvas itself. For the second, I want to issue a prefetch for the pixels a landmark will touch a few landmarks before drawing it. The canvas gains a Prefetch(TRect) that only hints and changes nothing.

Prefetching ahead needs the positions ahead, but they are only known once the loop reaches them. When there is no handler, nothing from outside runs between landmarks, so I can split the loop. First I place every landmark: visibility, RandomChance, LandmarkPoint and StrictlyInside, all in list order, so the random draws happen in the same sequence as before. The results go into a reused member vector of point and landmark pointer pairs. Then I draw them in order, prefetching the entry four places ahead. With a handler, I keep the old interleaved loop unchanged, since the handler may mutate the list or draw on the canvas and both place-then-draw and pointer stability break. Holding pointers into the list is fine here only because nothing modifies it between the two passes.

The prefetch box has to be cheap and roughly right, not exact. For the symbol I take the ratio-scaled size clamped to 0..32, plus 4, as a radius around the point. For the caption, the text is not laid out yet, so I estimate an em from the clamped font size. I guess 0.6 em per character, cap the width at 512, and take 1.5 em for the height. Alignment shifts the box by half-widths according to HAlignment and VAlignment, and the caption's dx and dy are added. I compute left and top in 64 bits and saturate them, since dx and dy may be large. Rotated captions are skipped, because their box is harder to guess and a hint is not worth it there. Empty captions are skipped too. Prefetch clips to the surface itself, so boxes beyond the edges are harmless.

Edge cases are many. Landmarks just outside the view are dropped by StrictlyInside in the placing pass exactly as before. The last four entries draw without a lookahead. Alignment values above the expected range are held in check with a min on VAlignment. The highlight path still calls the handler when present, and now draws through the cache.

A test should build a dense map of many overlapping landmarks of every kind, including an unknown kind. It should vary sizes, directions, transparency and colours, and include captions that are boxed or clear, rotated or aligned. Some landmarks should sit beyond the edges, and there should be more than the thinning limit so that the random draws matter. It should render once with an empty OnDrawLandmark handler and once without one, using the same seed. The pictures must match, the landmarks should cover most of the picture, and the pen colour, brush colour and style, and pen position seen in OnDataRendered must be equal.